Listing house files and node-file records relies on the same directory-name parsing, written twice. A name with a number too big for the integer makes that parsing misbehave. Both lists should accept only the game's exact names and skip anything else cleanly.

Today `HouseNumbers` scans the directory with `sscanf` and "HS%d.DAT%n". It then rejects trailing text and numbers outside 0 to `ROSTER_MAX`, and compares the name against `HouseFile(n)`. `NodeFileRecords` does the same kind of scan with "%ld" and a range check. Both conversions overflow on a long digit run such as "HS99999999999999999999.DAT", and `sscanf` gives no defined result there. They also skip leading whitespace and accept a sign before the name check catches it.

I will write one helper that takes a prefix and an extension. It requires a digit right after the prefix, parses with `strtol` and skips the entry on an `errno` error or a value above `INT32_MAX`. It keeps a file only if prefix, decimal number and extension rebuild exactly the name found, which rules out leading zeros and extra text. The result is sorted. `NodeFileRecords` becomes a call with an empty prefix. `HouseNumbers` calls it with "HS" and ".DAT" and still drops numbers at or above `ROSTER_MAX`. The houses test should add the huge number, "HS 4.DAT" and "HS+6.DAT", and still expect exactly 3, 10 and 149.